Exit codes are plain `std::int32_t` values, and a special "no code" sentinel is used throughout the app state, the client and the connect dialog. Any integer can be passed where an exit code is expected, and forgetting the sentinel check goes unnoticed. Exit codes should be a closed, typed set of values, with "not yet decided" expressed by the type itself. The process exit statuses should stay as they are.

Today `AppState::request_exit` takes an `std::int32_t`. It stores the code only when `exit_code == kNoExitCode`, and the dialog handlers pass constants like `kExitEventLoop` and `kExitOk`. Nothing stops a caller from passing 14 or 28 directly, and the tests do exactly that. The sentinel comparison also appears in `session_exit_code` and `Client`. I'm replacing the integers with an `ExitCode` enum and making the stored field `std::optional<ExitCode>`, so "unset" becomes the empty optional instead of a magic value. I'm not keeping the integers and just renaming the constants, because that would leave the sentinel and the untyped parameter in place.

In this file, the two window/dialog creation failures become `ExitCode::EventLoop` and the cancel path becomes `ExitCode::Ok`. Elsewhere, `run` needs a conversion such as `exit_status` at every return, and the client's atomic write-failure slot needs a typed store. The first-wins rule still has to hold: the tests should pin that a later `request_exit(EventLoop)` after `Ok` keeps `Ok`. They should also check that a client code overrides the AppState code, and that a failed window creation yields `EventLoop`.